Choosing "Difícil" in the preferences already marks the computer seats as 'D' and saves that level, but the game does not seat harder opponents for it: they play as they do on Normal. A resumed game should also search exactly as it did before the app closed, drawing from the same seed, so that replay stays consistent.

Today frmMain holds only a ComputerPlayer, and beginGame records 'D' for the non-human seats in levels_ when dificil is set. Nothing hands the controller a different player for those seats, so the level is stored but has no effect. The searching player, DifficultPlayer, needs a seed. I keep it in the window as gameSeed_ and expose it through gameSeed(), since the hint search is meant to draw from it too. I hold DifficultPlayer in a std::optional so it is built only when that level is chosen and is rebuilt with each new game's seed. One helper, seatComputers, calls controller_.setPlayers and gives the three computer seats either computer_ or the emplaced difficult player.

For resume, the seed cannot simply be drawn again from the current random source. I take it from where the source stood at the game's start, which GameKeeper exposes through startPosition(). If that position cannot be restored, gameSeed_ stays as it is. The resumed level comes from the saved levels for the first computer seat. The saved-table test should confirm that gameSeed() matches across a kill and reopen, and that the levels still read N,N,D,D,D.